When the program quits or restarts while the broker is unreachable, the call-end messages the broker never confirmed are lost. It should keep them across a restart and send them before any new call, marked as replayed. It also needs a client id that differs for copies of the program in other folders, so that two installs do not take each other's connection.

The publisher is about to gain a second constructor argument, the program folder. It will use that folder to store unconfirmed call "end" messages at destruction and to build its client id from the host name and that folder. This file is the benchmark for PublishCall, with one case against a live test broker and one with no broker listening. Both cases build an MqttPublisher from Settings(broker.Port()) alone, so they stop compiling once the folder argument is required. I also do not want a benchmark writing pending calls into the real program folder or the working directory.

Each benchmark gets a testsupport::TempFolder from tests/support/Files.h and passes folder.Path() in, the same way the unit tests do. The no-broker case matters most. It publishes many calls that are never confirmed, but kCall is a "ring", so at destruction there are no "end" messages among them to write to disk. A throwaway folder keeps any such write out of other runs. The folder is declared before the publisher, so the publisher is destroyed first and its write happens while the folder still exists. Nothing measured inside the loops changes.